Over HTTPS the test shop only sees cpp-httplib's view of a request. Header values arrive percent-decoded and the lines are sorted by name, so the log and the shop's behaviour differ from plain HTTP. Requests over both transports should be recorded and handled exactly as sent.

Today the comment on LoggedRequest documents two behaviours. Over plain HTTP, the raw tap captures the request line and header lines before cpp-httplib parses them. Over HTTPS the shop runs an httplib::SSLServer directly, so TLS hides the bytes from the tap. The log then holds decoded values and name-sorted lines. This matters in practice: a percent-encoded second Content-Type is decoded into application/json, and that changes how the shop treats a form body.

Rather than patch up httplib's parsed headers, I let the tap terminate TLS with OpenSSL and always run a plain httplib::Server behind it. The shop then sees the same bytes over both transports. Decrypted bytes already buffered by SSL do not show in poll(), so the read loop has to check SSL_pending. A bad certificate or key makes Start fail with a combined error message. The comment on LoggedRequest should now describe one behaviour only. The HTTPS test should send two Content-Type lines and check that the encoded one is logged verbatim and does not turn the form body into JSON.